When a BIN file behind an emulated disc becomes shorter while it is in use, for example because another program rewrites it or a download restarts, the drive probably still answers reads of the vanished sectors as if they held zeros. For audio that means ripping silence without any warning. Sectors the file has lost since the image was opened should fail the way an unreadable sector on a real drive fails, with an unrecovered read error. Only bytes the file already lacked when it was opened should still read as zeros.

The emulated drive probably treats any short read from a BIN the same way: whatever the file does not supply is filled with zeros. That rule fits an image that was already truncated when it was opened, where the tail is simply missing. A later shrink is different. The data was there and is now gone, and quietly returning zeros turns a damaged source into a clean-looking rip. I want the drive to keep, for each BIN, how many bytes it had at open time. Any shortfall inside that length is then a medium error with sense key 3, ASC 0x11, ASCQ 0. Only a shortfall beyond that length is zero fill.

The cases worth pinning down cover every layout. One is an audio track cut by half a sector, where a sector with only part of its bytes left is already lost. Another is MODE1/2352 read as 2048-byte user data. Another is MODE1/2048, read both as user data and as raw 2352-byte sectors. Since the raw case cuts nothing further, it relies on the same file staying shortened from the case before it. The last is disc-06, which ended inside its last sector at open and now loses one byte more. Its tail was zeros before, and it must become an error now, because the lost byte was present at open.

For each case the test reads the last whole sector alone and expects completion. A read of the first lost sector must answer medium error. So must a two-sector read that starts on the whole sector and runs into the lost one, so a single bad sector fails the whole command. The MODE SELECT block length is set per case so the 2048-byte and 2352-byte paths are both used.